Today the analysis stops right after its set-up and prints a notice that the estimation (window filters, observation equations and their solution) is not built yet. It should instead run through the estimation passes and finish with the program's normal end message, so a full analysis is usable.

Right now the set-up test expects the run to end with a planned_stop of status 0, and it looks for two things on the console: the "not built yet" notice about the estimation and the " stop execution, time used:" line. Once the estimation is wired in after the set-up, that notice goes away. The run then goes through its passes and reaches ">Normal end of the program QOR/2006". After that comes a final stop question. The fixture gives no keyboard answers, so that question probably hits the end of keyboard input and throws io_error.

For that reason the test has to accept an io_error as well as a planned_stop with status 0, while any return is still a failure. I'm renaming it GoesOnToTheNormalEnd, and it only asserts the normal-end text, with the console printed on failure. The end-to-end example test changes the same way: it now looks for the normal-end message rather than the "analysis ends here" notice, and it still checks analysis99.dat and that theosig.dat is absent.